When a tracked file is renamed to a name that differs only in letter case (for example "Report.odt" becoming "REPORT.odt"), its note should follow it to the new name. Users on case-insensitive filesystems commonly do this. They expect the note to survive the rename and appear only under the new spelling, not stay on the old one or vanish.

The existing test covers a file that is deleted and then recreated. It checks that the note comes back and that notes_under() maps f to "send on Friday". A case-only rename is a tricky neighbour of that scenario. On a case-insensitive filesystem the old and new paths can resolve to the same directory entry, so rename handling that treats "the target already exists" as a replace, or that looks paths up case-insensitively, could drop the note or keep it on the old spelling. I still need to check how the tracker matches paths and whether it compares them case-sensitively when moving a note.

I extend this test rather than writing a new one because its state already has the recovered note on f. After move(f, at("REPORT.odt")), the test should wait with wait_note on the new path for "send on Friday". It should then pin down that notes_under() holds exactly one entry, keyed by the new spelling, so a leftover note on the old name fails the test.